Some source lines in the clock's tests and code still fall outside the project's formatting style. They run past the line length the other wrapped lines keep to, or their continuation lines are misaligned. A formatter run should leave them untouched, so that reviews only show real changes.

In this test file, two spots break the formatting style. One is the range-for in the data function for the notice placement, which loops over ClockFaceNotice::Place::BelowTheDigits and AboveTheDigits. That header is probably past the column limit the other files are wrapped to, so I break it after the colon and put the initializer list on its own continuation line. The other is the ternary passed to notice->Show. Its ':' branch sits one column off from the '?' branch, so I shift it back so the two align. Neither edit changes behaviour. The rows, the place value, and the text shown (kNotSynchronisedLine or the minus-ten-minutes string) all stay the same.

I'm not hand-picking new wrap points. I follow what the formatter produces and apply it the same way in the other sources, where the long calls and assignments are wrapped too and one include is put back in order. No new test is needed. The existing placement test should pass unchanged, and a formatter check over these files should report nothing to fix.